Clicking on the right or bottom edge of a filled polygon does not pick the polygon. The outline is drawn there, so the user sees the polygon under the cursor, but the click falls through. A double-click there also fails to act on the polygon, and the point tool does not attach a point to it. Arc segments have the same problem along their chord. Every pixel where a polygon's or arc segment's outline is drawn, plus the same small tolerance band a segment gets, should count as a hit, for selection, double-click and construction tools alike.

Right now `Qualifies` and the double-click path in `SketchDoubleClick` both look up `ObjectClassTable[o->objectClass].hitTest` and, apart from the double-click path's label test, accept the object only if that function returns true. For polygon interiors, that interior test uses a half-open crossing rule, so pixels on the right and bottom edges count as outside. For arc interiors, the side test is strict, so the chord itself is excluded. The renderer still draws outlines on exactly those pixels. That mismatch is the bug: what the user sees is not what can be picked.

I could make the interior tests inclusive, but I'd rather not. The half-open rule is probably there on purpose, so that adjacent shapes don't both claim a shared edge, and other callers may depend on it. The safer option is to keep the class hit test as it is and fall back to a boundary test. I'll add a small helper, `AcceptsPoint`. It tries the class hit test first, then calls `Polygon::HitTestEdges` for `kClassPolygonInterior` and `ArcInterior::HitTestBoundary` for `kClassArcInterior`. Both call sites will use it, so click and double-click stay consistent. This needs those two headers included. I still need to check that those boundary functions exist with this signature, and that they use the same 2-pixel tolerance a segment gets. If they don't, they need writing.

For tests, a rectangle polygon should be hit at a point on each of its four edges, at its centre, and 2 pixels outside its right, bottom and left edges. It should not be hit 5 pixels out. The reported parts should be `kHitOutline`. Clicking the right edge should select the polygon, and clicking the bottom edge afterwards should deselect it. The point tool used on each edge should create a point-on-path whose parent is the polygon, at the exact click position. For a quarter arc segment with its defining points hidden, points on and near the chord should hit, and a point well beyond the chord should not.